The check report is a table that several stations share, and each station creates it when it finds it missing. If two stations do this at the same moment, one can open a half-written table, or the second creation can wipe lines the first station's users have already added. The report table needs to be created only once, in one step, so neither can happen.

I want a helper next to EraseUnlessInUse in the work-tables header: MakeTableUnlessThere(path, fields). It returns an xb::Status. If a file of that name already exists in any letter case, it does nothing. Otherwise it writes the table in full with xb::Table::Create under a temporary name tied to this process's pid, in the same directory. It then links that file to the real name. A link only succeeds while the name is still free, and EEXIST means another station won the race, which is fine.

Creating the table straight at its real name would leave a window in which another station sees a partial header or overwrites existing data. Some file systems do not support links, so in that case I fall back to a rename. That fallback can still be overtaken by a creation elsewhere, and I will say so in a comment. Either way the temporary file is unlinked afterwards.

The helper takes no memo fields. Its first caller is the check report's OpenReport, which creates the table before each open. It also retries once on ENOENT, in case another station erases the table between the creation and the open.

Tests should cover these cases: an existing file is left untouched, including one whose name differs only in case; a race in which the link fails with EEXIST still returns Ok; no temporary file is left behind; and a real failure reports a create error that carries the path and errno.